The test helper `run_zorv`, which launches the zorv binary on Windows, sometimes fails under wine when another test process is starting or exiting at the same moment. The failure reports only "CreateProcessW failed" with no error code. Tests should not fail from this transient condition, and when a launch does fail for real, the message should show why.

Right now `run_zorv` sets up the pipes and startup info and calls `CreateProcessW` once. If that single call returns false, the result's `err` is set to the fixed text "CreateProcessW failed" and nothing else. Under wine the call now and then fails when other test processes start or end at the same time. That makes tests flaky, and the message gives no clue to the cause. The pipe handles and `line` buffer stay valid across calls, so simply calling again is workable. `CloseHandle` on the write ends happens only after the launch attempt, so I can wrap just the call.

I will loop up to five attempts, sleeping 50 ms before each retry, and record `GetLastError()` right after each failed call so the real error survives. I keep the retry local here instead of adding a general retry wrapper, since this is the only flaky point. If every attempt fails, `err` will include the last error number. Success on a retry behaves exactly as before. A test can't easily force the wine race. It could launch a nonexistent program path and check that the message contains "error" followed by a code, which fails quickly on every attempt.